The quad generator tests have grown redundant and brittle. The test file keeps its own copy of a positions-extraction helper that other mesh tests need as well. Several small hand-written grid cases repeat what the general layout-and-winding test already checks. The tests also read the generator's segment-count fields directly, which ties them to internal state rather than to the layer it produces. I want a leaner suite that uses a shared helper, keeps only the cases that add coverage, and checks behaviour through generated output only, so internal changes stop breaking tests.

Right now the quad generator test file defines its own `positions(const Layer&)`, which walks `layer.points` and collects each `point->position`. Other mesh tests probably need the same extraction, so a private copy here invites drift. I'm moving to a shared support header under the `testing` namespace, pulled in with an include and `using testing::positions;`. That keeps the existing call sites in `OneByOne` and the other tests unchanged. Only `positions` moves. `polygonIds` stays local for now, because I only want to share what is already needed elsewhere.

`TwoByOne` and `RowsOuterColumnsInner` spell out exact vertex lists and triangle index lists for 2×1 and 1×2 grids. `GeneralGridLayoutAndWinding` already checks layout and winding for arbitrary grid sizes, probably including both orientations, so these two add maintenance cost without adding coverage. Before deleting them I'll confirm that the general test really covers non-square grids in both directions, including the rows-outer, columns-inner ordering that `RowsOuterColumnsInner` exists to guard. If it doesn't, I'd widen its parameters rather than keep the hand-written lists. `OneByOne` stays as a readable anchor case that also asserts there is no `fragmentShader`.

`GenerateReturnsAOneLayerModel` is weaker than it looks. Its "fixed, not regenerated" check compares `model->layers()[0]` with itself, so it can never fail. The 16-point and 18-polygon counts for a 3×3 grid follow the same sizing rule that `BenchmarkSizeCounts` checks at 224×224. The one thing it really checked was that `generate()` wraps the layer in a one-layer model. I still need to confirm `generate()` is exercised somewhere else. If it isn't, a minimal test of that wrapping belongs back in, without the tautology.

In `BenchmarkSizeCounts` I'm dropping the assertions on `horizontalSegmentsNum` and `verticalSegmentsNum`. They test that the constructor stored its arguments, which is internal state. Tying the test to those public field names blocks making them private or renaming them. The point count of 50625 (225×225) and polygon count of 100352 (224×224×2) already show that the segment counts took effect. If another change hides those fields, any other test or caller touching them will need the same cleanup, which I'll have to search for.

After this, the suite should still pin down the exact vertex positions and triangle indices for the 1×1 case, layout and winding for general grids, and point and polygon counts at the benchmark size. All of these are checked only through the generated layer.